Unsaved text recovered after a crash or kill ends up in the wrong place. The recovery offer only appears once the window has shown, and by then the reopened files and the files named on the command line have already been opened. The recovered text then lands beside those pages instead of in them, and a file can end up open twice. Recovery should put each file's unsaved text back into that file's own page before anything else opens the file. Also, pages that are still unsaved when the desktop session ends should be offered again at the next start.

Today FormCreate runs RecoverInterruptedWrites, then ReopenAtStart, then opens every argument with OpenFile. OfferCrashRecovery runs only later, in ShowAtStart's deferred lambda. At that point RecoverPage sees IsOpenForEditing true for files already opened, so the recovered text goes into a new page. I will move OfferCrashRecovery into FormCreate, right after RecoverInterruptedWrites and before ReopenAtStart. The notes it produces can't be shown in a message box before the window exists, so I keep them in recoveryNotes_. A new ReportRecoveryNotes shows them where the offer used to run. The arguments loop has to skip files that recovery already opened. I'll keep QPointers to the recovered pages and look them up by Filename through RecoveredPageOf. For those files the loop just makes the existing page current, and the list is cleared once the arguments are done. ReopenAtStart probably already avoids duplicates through its own open checks, but that still needs a look.

For the end of the desktop session, SessionEnding sets keepUnsavedAtEnd_. The destructor then calls KeepForNextStart on the crash journal before FormDestroy, while the journal is still alive. Tests should pin down several things. A file that has a journal and is also passed as an argument opens once and shows the recovered text. The notes box appears only after the window shows. A session end with unsaved pages leaves journals that the next start offers.